The demo and its tests use the C library's srand/rand, so the exact draws depend on the platform's rand implementation, and any other code calling rand shifts the sequence. Seeded runs should give the same numbers on every platform and build, so that the swarm, stars and scene tests stay reproducible.

Right now the swarm test seeds with std::srand(seed), burns 13 draws with std::rand(), and records the next value. It then reseeds, calls swarm_draw_parameters, and asserts that the next std::rand() matches. That checks that a start consumes exactly thirteen numbers, but it goes through the C library generator. Its sequence differs between libcs, and it is shared with anything else in the process that calls rand. So the range checks on swarm_phase and swarm_frame_step only hold for one platform's sequence. The fix is for the demo to own its generator in common/rng.h, with rng_srand and rng_rand. Scene code, stars, demo_startup and the sound tests probably all need to switch together, because any mix of the two generators would break the draw-count checks.

The test itself keeps its shape. It swaps in rng_srand/rng_rand and adds the include. It should still pin down that exactly 13 draws happen, and that phases fall in 0..1023 for seeds 1 through 3000. Wrapping rand instead of replacing it would keep the platform dependence, so it doesn't solve the problem. I still need to check that rng_rand's range is wide enough for the modulo uses elsewhere, such as the star code's % 256.